The central results database still has several gaps. A central database made by an earlier version of the program, with its older schema, has to be upgraded in place when it is opened. Its pieces should then be numbered the way the station numbers its own copy, with times carrying the offset the station's zone had then. An export whose server connection drops midway must report failure, not a truncated file presented as complete. Tables kept in a non-public schema named on the search path must be found by every connection. When a newer program has moved the schema on, an older station should still write as long as the recorded minimum writable version allows it. Otherwise it should refuse with a clear reason and keep its backlog.

Before adding tests, I need to account for the schema move that already shows in the current test code. The exact-values test selects `m.piece_id` straight from `measurement` joined to `run`. Measurements are now keyed by the station's own record number, `(station_id, run_id, record)`, not by a piece id. So that query has to go through `piece` with `USING (station_id, run_id, record)` to get the piece id. Times now carry an explicit offset, like `+01:00`, rather than bare local text. That makes the tests depend on the machine's zone, so `initTestCase` should pin a known zone (Berlin) before anything is written or compared.

The first gap is upgrading. A central database written at schema version 2 has to be brought forward when `OpenCentralDatabase` opens it. The test should build such a database directly over a plain QPSQL connection using a helper shared with the station-side tests. It then opens the database the normal way and compares the stored pieces with the expected upgraded list. Sharing that expectation with the station tests pins the property that matters: central numbering and times match what the station itself would hold after its own upgrade, including the historical zone offset of each time.

The second gap is an export cut off midway. Today `ExportMeasurements` probably treats running out of rows as the end, and the QPSQL driver can give no error when the backend dies during fetching. To reproduce this I need far more data than the client buffers hold: 20,000 pieces of 10 measurements each, made on the server with `generate_series`. I watch the output with a report sink, and after 1,000 lines a second connection calls `pg_terminate_backend` on the exporting backend's pid. The test then checks three things. The cut really happened. Fewer than the full 200,000 lines came out. The call returned -1 with a problem that says the rows could not all be read. Without the line-count bound, an export that buffered everything before the kill would pass for the wrong reason.

The third gap is the search path. A line may drop the public tables, create its own schema `line`, and set the database's `search_path` to it. The existence check probably looks in `public` by name, so a second connection would not see tables the first one made there and would fail or recreate them. I run two pushes, each with its own `CentralReplicator` and so its own connection. Each must report no problem and no backlog. `line.piece` must end with 4 rows, and `public.piece` must not exist, which `centralCount` should report as -1.

The fourth gap is a newer schema. A newer program may add a column, such as `operator_name`, and record `version` one past ours together with a `writable_from`. If `writable_from` is at or below `ResultsSchemaVersion`, the push should simply work: no problem, and 3 pieces arrive. If it is above, the push must stop with a message naming "version N or later" and keep all 3 pieces in the backlog, so nothing is lost or half sent. A data-driven test with both rows covers the two sides of that comparison exactly.

Other parts probably need a look alongside this. The station store now builds its run key from the program hash and data-file start. Time text now goes through a shared formatter, and yield queries order by instant rather than by text. The central schema code has to agree with all of that. Each new test gets its own fresh database so the cases cannot disturb one another. The closing guard makes sure both connections in the cut-off test are closed even when a check fails.